The rename, copy-v2, clear and info subcommands each hand-roll the same argument loop. That loop treats "--" as the end of options, a lone "-" or any non-dash word as an operand, and known boolean flags as switches. Any fix or tweak to how options are told apart from operands has to be made four times. I want one shared way to split flags from operands. Behaviour and each command's error message should stay as they are.

Right now RunRenameCommand walks args with an optionsDone flag. Anything after "--", shorter than two characters, or not starting with '-' goes to positional. "--limit-64", "--dry-run" and "--json" set their bools. Anything else returns a usage error naming the argument and hinting to put -- before a MACRO that starts with '-'. The copy, clear and info commands carry the same loop and differ only in their flag set and message. I'll move the loop into a helper next to AsksForHelp. It takes a list of name/bool-pointer pairs, appends operands, and returns the first unknown option as an optional string. Each caller then keeps its own wording and exit path. Returning the option instead of writing the error inside the helper is what lets rename keep its "--" hint and clear/info keep their usage dumps.

The edge cases have to match the old loop exactly. A lone "-" is an operand. The "--" itself is not pushed, and later "--"s become operands. Option order doesn't matter. Parsing stops at the first unknown option. Tests should cover "-" and "--" with a dash-leading MACRO, each flag, and the exact unknown-option message for rename.